Generating a filled rounded-rect surface costs more per call than it should. Several steps are repeated on every call: looking up pygame attributes, building a fresh size tuple, and running a slower corner-rounding pass. Output must not change, but the per-call overhead should drop.

Today `generate` gets pygame and calls `new_surface(pygame, width, height)`. That builds a new `(width, height)` tuple even though the caller already passed `size`. It then takes the alpha plane and, with the GIL released, runs `round_filled_corners` from the filled kernel. I am switching this entry point to the shared fast shapes kernel. It will call `prefetch_filled_corners` on the plane and shape while the GIL is still held, and then run `round_filled_corners_fast` unlocked. The outlined and corner-transform paths are getting the same treatment. I am keeping the prefetch before `ReleaseGil` because it runs while the GIL is still held, and I want it out of the unlocked region.

The other change is that `new_surface` now takes the original `size` object, and it should reuse that object only when it holds exactly width and height. Anything else still gets a freshly built tuple. Tests should compare pixel output against the old kernel for zero, small and clamped radii, with and without a colour. They should also check that a size given as a list or as a subclass still produces a correct surface.